Incoming JSON messages with fractional or exponent numbers are parsed by the JSON library's fast approximation. That can give a double that differs from what Python's json would produce for the same text. Such numbers should parse to the nearest double to their text, so values match the Python side exactly.

Today Kernel::listen parses each frame with boost::json::parse. So does the path in handle_message that parses a message reassembled from chunks. Boost.JSON's default number conversion is fast, not exactly rounded, so a decimal like a long fraction can end up one ulp off the correctly rounded value. Python gives the correctly rounded value. I'll add a small parsing entry point that both call sites use, with the same error_code signature, so the surrounding error handling stays as it is. Its handler re-reads double text with std::from_chars. The approach rests on basic_parser with a custom handler built on value_stack. Boost's full-precision parse option would be the alternative to check.

Edge cases matter. Number text can arrive in on_number_part pieces before on_double, so I accumulate and clear the buffer on every on_int64, on_uint64 and on_double callback. If from_chars fails, or doesn't consume all the text, the library's value stays. Trailing non-whitespace must still raise extra_data, since write_some stops early. Tests should pin down an exactly rounded decimal, integers staying int64/uint64, malformed input setting ec, and trailing garbage being rejected.